Summing the left-out records per account (SYM_KONTA) is too slow on large DOS FK tables with many distinct accounts. The reading thread parses every record's amounts before handing it over, so it does much of the work. The grouping side then spends most of its time waiting on memory, because its lookups land all over a large table. The totals, record counts and error text for fields that cannot be read must stay as they are. The goal is a clearly faster pass on big files, with a readable problem reported when a record's amounts cannot be read.

Right now the reader calls `LeftOutHandOver::addPlain` or `addExact` for each left-out record. By that point it has already parsed the amounts. It copies the key into `batch.keys` and the sums into an `Item` or into `batch.exact`. The grouping thread hashes each key byte by byte and looks it up in `LeftOutGroups`. That table is a vector of `quint32` indices kept at most half full. A separate `m_hashes` vector holds each group's place bits, which are needed when rehashing. Every probe follows the index into a chunk of `Group`s and runs `memcmp` on the head, even when the hashes differ. So each probe costs a dependent miss in the cache, and with small pages usually in the TLB as well.

I want the reader to do almost nothing. It should copy the raw record bytes, up to whichever ends later, the amount fields or the key, into a preallocated batch buffer and record where they sit. The grouping thread then parses through a shared `RecordAmounts`. It also gets a chance to cut work before touching the table. A record whose four sums are all zero is skipped. Consecutive plain records with the same key are folded into one run carrying a record count, which is why `addPlain` now takes `records`. If adding to a run would overflow, I start a new run rather than lose the exact path. Exact (non-plain) records always form their own run. I should check that skipping zero records gives the same counts the caller saw before, since the reader probably filtered on its own side; any test has to confirm this.

For the table, I put the 32 place bits in the high half of a 64-bit slot and the group number plus one in the low half. A probe compares bits first and only reads the group when they match. `grow` can rehash from the old slots alone, so `m_hashes` goes away. With probes this cheap, a load of up to three quarters is acceptable. Before each lookup I prefetch the slot two strides ahead and the group one stride ahead. I also hash eight bytes at a time, seeding with the key length so keys that differ only in trailing zero bytes still differ. `sameKey` compares the head a word at a time. That relies on 8 readable bytes past the caller's key, which the batch slack provides, and on `keySize` directly following `head`. A static assert pins that layout, and the mask handles the partial last word.

Memory goes through a small `Room` type: calloc below 2 MiB, and above that an anonymous mapping. The mapping is over-allocated by 2 MiB, trimmed to a 2 MiB boundary, and given `MADV_HUGEPAGE` where that exists. A refused request is harmless. Both paths return zeroed memory, which matters because an empty slot is 0. Group chunks only ask for huge pages from `kFirstHugeChunk` on, so small files don't pin whole huge pages.

Errors move with the parsing. When `takeExact` cannot read a field, it fills `m_problem`. Grouping stops for that batch, and both `handOver` and `run` skip later batches once a problem is set. `finish` now returns the text so the caller can report it. Real exceptions still propagate as before. `finish` in `LeftOutGroups` no longer has `m_hashes` to reset.

Tests should cover several things. Groups and totals must come out identical for accounts that are adjacent and scattered, for keys longer than `kHead`, and for keys whose lengths are not multiples of eight. Sums close to the `qint64` limit must split runs correctly. Tables must grow well past the first 2^10 slots. All-zero records must be covered. A non-numeric amount must produce the same message `fieldAmount` would give.